The Qt and Windows builds each carry their own editor front end that wires the same application to a different window system. The duplicated wiring drifts: state such as "the program has ended", its exit code and the Wine drive folders is kept separately in each window system. I want one editor that any window system plugs into, with every Qt program, including this launch-and-click timing tool, using it.

Today this timing program builds an `Editor` from the Qt front-end header. It keeps one alive in a `unique_ptr`, resetting it before each new launch so a second editor never finds the game held. After the rounds it times clicks on `List1` through `editor.ui().Widget`. The Windows entry point has its own `Win32Editor`. `QtWindowSystem` keeps its own `ended_`, `exitCode_` and `dosdevices_`, and checks `eventSink` itself in `Send`. That is bookkeeping every window system repeats.

My plan is one editor template in `app/editor.h`, parameterised on the window system. I move the ended flag, exit code, event sink guard and dos-devices path into the `WindowSystem` base (`Ended`, `MarkEnded`, `DosDevices`, `WindowSystem::Send`). I give `QtWindowSystem` a `Run` that also answers the session-end request by running the close sequence, and cancels the session if the program has not ended. I prefer this to keeping a thin per-platform editor class, because the class would only restate the type.

Here only the held type changes, to `EditorOn<qt::QtWindowSystem>`, for `kept`, the fresh editor each round, and the reference used for clicks. I include the Qt window-system header directly. The one-editor-at-a-time reset stays, and `Load` failing still returns 3. The GUI test, the main Qt program, the screenshot tool and the Windows entry point need the same substitution. The existing tests should keep pinning behaviour: the second editor is read-only while the first holds the game, and `ExitCode` after `EndProgram` is still what `Run` returns.